When an imported file holds a birthplace or country code that none of our tables knows, the import quietly blanks it. The row then looks as if the place was never given, and the later row check can only report a missing value, not the real problem. This affects unknown municipality codes such as X999 or 952, and country codes such as 000 or 110 in the fixed-width format, or Z999 in CSV. The import should keep the code as written, with no place name, so the check can name the bad code and the operator can fix it.

Today, when the row mapping cannot find a code in the municipality or country tables, it drops that code along with its name. The rowMapping_data expectations show this. In the fixed-width format, "000 " comes out with empty country fields, and "110 " with an empty municipality comes out as a fully empty place. In CSV, an unknown municipality such as 952 or X999 disappears while the known country stays. By the time checkPersonRow runs, the evidence is gone, so the fault text cannot say which code was wrong.

I want an unresolved code to stay in its field, trimmed, with the name left empty. Resolving stays as it is wherever it already succeeds. CSV "000", "0" and "110" still become Z000 and Z110, and lowercase h501 still resolves to ROMA. Only the fallback changes, from dropping the code to keeping it. Rejecting the row during import, or guessing a replacement, would be the wrong fix. The table is where the operator edits rows, and the batch check already marks failing rows there. rowFaultText is taking the row as well as the fault, so its words can name the code at fault. This is what makes keeping the raw code worth it.

Some edge cases need care. A known code next to an unknown one must keep its name: X999 with Z110 still shows FRANCIA, and H501 with "000 " still shows ROMA. Blank input must stay blank. Codes are trimmed, so "000 " is stored as 000 and "110 " as 110. The fixed-width format does not seem to widen the short "110 " to Z110 the way CSV does, and keeping it verbatim makes that visible rather than hiding it. I still need to confirm that nothing downstream, such as file writing or the code computation, assumes a non-empty code always has a name. The batch check should stop those rows first, but I should verify that.

In the test I'll retire the shared "nowhere" string. Each case should spell out its expected row, so it is clear which code survives in which column. A short comment will say why unknown codes are kept. The rest of the table, including the accented and the semicolon cases, stays as it is.